The skinned check box and push button each repeat the same steps to hold off window drawing while the platform handles focus changes and caption updates. The check box's caption path also ignores a host freed meanwhile. This should be shared and guarded the same way everywhere.

Today TsCheckLogic::FocusChange turns WM_SETREDRAW off, passes the message to inherited_, uses a TFreeWatch to bail out if the host was freed, then turns redraw back on. TsPushButtonLogic::FocusChange has the same sequence. The WM_SETTEXT case in TsCheckLogic::WndProc does the redraw toggling without any TFreeWatch. If a handler frees the host during the inherited call, it still sends WM_SETREDRAW TRUE to host_.Handle(), touching an object that may be gone.

I'll move the sequence into one shared function next to PaintSkinned and NotifyBoundsChanged. It takes the host, the inherited handler as a std::function and the message, and returns false when the host was freed. Both FocusChange bodies then return early on false, which keeps their current behaviour. WM_SETTEXT gets the freed-host guard for free. It ignores the result because it returns right away anyway. The header needs <functional>. A test could free the control from a handler during WM_SETTEXT and check that nothing touches it afterwards, and that focus and caption changes still leave the skin undisturbed.